Two visual problems show up when the program runs on a system without the Windows fonts, such as Wine or Linux. First, the fixed-pitch and sans-serif text can fall back to the platform's default serif face, which looks wrong and breaks the layout. Instead it should use a close look-alike of the intended face. Second, the main window and the result window are not truly centred. The window's frame should sit centred on the screen's available area, not just its client area. Tests should hold both to a tight standard.

Today the Fonts helpers build each font from a single family name: "Lucida Console" for fixed pitch and "Microsoft Sans Serif" for the rest. They set a style hint, but when that face is missing, font matching on Wine or Linux can still land on a serif default. Both StartProgram and the Form2 constructor also centre their window by moving it so that rect().center() meets the screen's available-geometry centre. That lines up the client area and ignores the frame. The existing test in windowAtStart covers this up by checking geometry() and allowing a Manhattan offset of up to 6 pixels.

For the fonts, I'll give each helper an ordered list of families through setFamilies. Lucida Console gets Courier New and DejaVu Sans Mono after it. Microsoft Sans Serif gets Tahoma and DejaVu Sans. The style hints stay as they are. This is better than relying on style hints alone, because an explicit list decides what is picked on common systems. For centring, the same two-line move appears in two places. I'll pull it into a shared centreOnScreen helper that accounts for the frame. Its details still need working out, since the frame size is probably only known once the window has a native handle. StartProgram and Form2 will both call it, and their QScreen and QGuiApplication includes go away.

The tests should pin both fixes down. windowAtStart will compare frameGeometry().center() with the available-geometry centre and allow at most 2 pixels, which leaves room only for integer rounding. A new data-driven test, facesFallBackToLookAlikes, covers the fixed-pitch and sans-serif fonts at 8.25 points. It checks that the family QFontInfo reports for each font is in that font's own families() list. That means the drawn face is the wanted one or one of its look-alikes on whatever machine runs the test.